Building a question bank, such as the test fixtures built through BankBuilder, hashes every user password and the start password at full interactive Argon2 cost. That makes bank creation slow, especially in tests that build many banks. Writing bank records should be able to use the cheapest hashing cost where strength does not matter, while normal callers keep today's cost.

Right now BankWriter::addUser and setPaper both call PasswordHash::hash with only the password. That function always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str. BankBuilder::build calls addUser once per user and then setPaper, so each bank it builds pays one interactive hash per user plus one more. That is probably what makes the test suites that build many banks slow. I'll add a cost parameter to PasswordHash::hash, with an Interactive value and a Minimum value that maps to the libsodium MIN limits. BankWriter will take it as a trailing argument that defaults to Interactive. Other callers then compile unchanged and keep today's strength. Only BankBuilder asks for Minimum.

The header has to include PasswordHash.h so the type is visible. The definitions in the writer file have to forward cost into each hash call. I'm not adding a global switch because that would quietly weaken real banks too. A test should check that a Minimum-cost hash still verifies against its password. The verify side needs a look to confirm it reads its parameters from the stored string and does not assume interactive cost.